The magnetic-circuit benchmark stops building now that `calculateMagneticCircuit` reports why a design stopped instead of returning a plain success flag. The benchmark should build again and still count a run as met only when the calculation finishes with no stop.

The benchmark calls `dravik::calculateMagneticCircuit` directly in its warm-up and timed loops and folds each result into `met` with `&& met`, treating the return value as a bool. That function now returns a `DesignStop`, with `DesignStop::None` meaning both criteria were met. The tests already compare against `DesignStop::None`. Leaving the benchmark as it is would either fail to compile or invert the meaning, depending on how the enum is declared.

I'll write one small lambda that makes the call and compares it to `DesignStop::None`, and use it in both loops. That keeps the two loops identical and keeps the comparison in one place. The lambda captures by reference, so it reuses the same `in`, `steels`, `state`, `results` and `report` as the direct calls did. The timed work stays essentially the same: one call plus one comparison. The printed "both criteria" text then reads correctly from `met`. No test covers the benchmark itself, so a build and one run that reports met for the typical design is the check.